The recording-parameters dialog needs the sound card's mixer line names for its captions: the recording destination, its device, and each line with its device. Today the mixer-lines interface can only trigger a read. It gives no way to get those names back, so the dialog cannot label its choices.

Today IMixerLines has only ReadMixerLines, which the card implementation forwards to Mixer().FindRecordingLines(). The names it finds live as public arrays on CMixerLines (strName, strDevice, nLines, bMulti), and nothing behind the interface can reach them. I want a const accessor on the interface that returns a plain value holding the names. That keeps the dialog independent of CMixerLines and its arrays. The value is a RecordingLineNames built by CMixerLines::Names(), so this header includes the audio MixerLines header. The headless implementation in this file returns an empty value, so a dialog there shows no lines.

Every IMixerLines implementation must gain the override: the card one, the null one here, and the test fake, which returns empty. Names() copies the destination from index kMixerDestIndex and copies lines only while the index is below both nLines and kMaxMixerLines. A test should pin the count, bMulti, the destination and its device, one line's name and device, and that a slot beyond nLines stays empty.